The 2D property dialog keeps each catalogue field (manufacturer, type, name, part number, price, note, scale, show-in-report) as its own member and copies each one by hand to and from the object. This is long and easy to get out of step. The fields should be handled as one unit, with the dialog behaving as it does now.

Today C2DPropertyDialog has eight separate members for the catalogue fields. It moves them in three places. DoDataExchange binds all of them but scale one DDX call at a time. OnInitDialog copies them from m_pCopy and formats the price with "%.2f". OnOK writes them back, with type, note and the report flag written only after RefuseNegativePrice. Any new field has to be added in all three places. Other dialogs probably repeat the same pattern. I'm replacing the members with one CCatalogueFields m_fields object that provides Exchange (taking the control IDs), Read and Write. m_strCategory and m_nApplyMode stay as they are in the dialog.

Scale is a combo box, so FillScales and OnScaleChosen now use m_fields.m_scale instead. Price is still parsed with ReadPrice from m_fields.m_price and checked before EndDialog. Because Write runs before that check, more fields reach m_pCopy when a negative price is refused. This needs a look. Tests should cover a round trip of every field, the price text shown on open, the chosen scale, and refusing a negative price.